The command-line tool offers detect, convert and load, but it has no way to search text. Ordinary grep cannot find a UTF-8 pattern in Shift_JIS, EUC-JP, JIS or UTF-16 files, so users who want to search a tree of mixed-encoding files have to open each one in the editor. I want a `grep` command that prints FILE:LINE:TEXT in UTF-8 for each line holding the pattern. It should read every file the way the editor does and search folders recursively. It should offer case, whole-word and half/full-width options and file masks, and use grep-style exit codes so scripts can rely on it.

Right now main dispatches to Detect, Convert and Load, and anything else raises a TUsageError that lists those three commands. The top-level usage text says the exit status is 0 on success and 1 on error. Nothing exposes the editor's folder search, even though that search already reads files through the editor's own encoding detection. A grep command mostly has to connect that search to the command line. It parses options, turns the pattern into the internal code page 932 form, collects the files, and formats the hits.

I would rather reuse the search machinery than write a new line scanner. TFileSearch and EnumFiles already handle mixed encodings, run on every core and report files they skip. The pattern comes in as UTF-8, so I convert it with Utf8ToSjis and pass it a TCodeCounts. If any character is invalid, lost or kept, the pattern cannot be matched faithfully, so I reject it as a usage error and do the same for an empty pattern. Hits go back to UTF-8 with SjisToUtf8 using the per-file Map, so lines from UTF-16 files come out correctly. Output is buffered and flushed every 64 KiB instead of one write per line.

Option parsing follows grep's conventions. Clustered short flags such as -iw are accepted, and so are `--include MASK` and `--include=MASK`. Several masks are joined with ';', and with no mask the list is "*". `--` ends option parsing, and after the first operand every argument counts as an operand. A lone "-" is an operand. Matching is case-sensitive unless -i is given, so the options start from soMatchCase.

The exit codes differ from the other commands: 0 with hits, 1 without, 2 on trouble. A usage error therefore has to exit with 2 as well. The shared catch block in main ends up returning 1, so grep gets its own try/catch that returns 2. The main usage text and the unknown-command message need to name grep and explain the different codes.

Each path is checked with stat. A missing path is printed with its strerror message and counts as trouble. A directory goes through EnumFiles recursively, and its skipped entries are kept. A path that is not a regular file, such as a FIFO or device, is skipped. So is a file at or above kMaxSearchFileSize; the help text calls that 2 GB. These skip reasons are Japanese strings, matching the editor's messages. At the end every skipped entry is printed to stderr. Only reasons that mean the file could not be read or opened set trouble, so special files inside a tree are passed over the way grep -r does. Matching on those two substrings is fragile, and I still need to confirm that the search code uses exactly those words. A line with several hits is printed once, which I do by comparing LineSlot with the previous hit. That depends on hits within a text arriving grouped by line, which I also need to check. Line numbers are printed counting from 1.

Tests should cover these cases. A UTF-8 pattern found in Shift_JIS, EUC-JP and UTF-16 files gives the right FILE:LINE:TEXT. A line with two hits appears only once. -i, -w and -Z change what matches. --include limits a folder search. The exit code is 0, 1 or 2 as appropriate, including 2 for a missing path, an unknown option or a pattern that code page 932 cannot hold. A FIFO inside a searched folder is reported on stderr but does not cause exit code 2.